The latency benchmark's press mode prints only a summary and a bucketed histogram of how long a lamp-switch press takes to reach the line as a command. Those figures are too coarse to plot the distribution or to compare runs. I want the press run to be able to write every individual press delay, in milliseconds and one per line, to a file I name on the command line. That lets the numbers go straight into a plotting tool. Runs that do not ask for the file should behave exactly as they do now, and the usage text should mention the new option.

Right now pressToWire collects a delay for each press in the vector `delays`. If fewer presses reached the line than were made, it reports that on stderr and returns 1. Otherwise it prints a summary through printSummary and fills a twelve-bucket histogram. The raw values are thrown away after that, so the only record of a run is aggregated text. The soak mode of the panel bench already gets a --data FILE option that writes samples for a plot. I want the same option name here for consistency, with `--data FILE` written into the usage comment and the usage message.

The change is small. pressToWire takes the file name as a QString, and an empty string means nothing is written, so the existing path stays untouched. In main I find "--data" with args.indexOf, the way --receivers is found, and pass `args.value(data + 1)`. QStringList::value returns an empty string when there is no following argument, so a trailing --data with no file quietly writes nothing instead of indexing past the end. The report mode keeps its current signature; the option only means something for press.

The file is written only after the check that every press reached the line. A partial run fails without leaving a misleading data file. If the file cannot be opened with WriteOnly | Truncate, I print "cannot write" with the path and return 1. Truncating means a rerun replaces old data instead of appending to it. Each value is written with QByteArray::number(d, 'f', 3) followed by a newline, which gives fixed microsecond resolution in milliseconds with no locale formatting. The summary and histogram still print afterwards, so stdout output is the same whether or not --data is given. QFile needs its include.

To check it, I would run `press --short --data` with a temporary path. The file should have exactly as many lines as presses (20 in a short run). Each line should parse as a non-negative number, and the numbers should agree with the printed summary. An unwritable path should make the run exit with 1.